A recursive search walks down into the kernel's pseudo file systems, such as /proc, /sys and /dev/pts, when it reaches them through links or mount points. /proc alone leads back into the tree through every process's cwd link, so the walk wastes time and repeats work. Such folders should still be shown, but not entered. A folder the user names directly, even one on /proc, should still be searched as asked.

SequentialWalk::Visit already refuses to enter a folder whose (device, inode) pair is already on descent_, which stops a link back up the same chain. It does nothing about the kernel's own file systems. From /proc a walk can go through every process's cwd and fd links and reach the tree again by a different path, and the ancestor check cannot catch that. I add a second test after the ancestor check. If the folder was reached by descent (descent_ is not empty), its device differs from the parent's (descent_.back()), and the kernel file-system classifier says the device is one of the kernel's, the folder is shown and left unentered. Gating on a device change means a folder the user lists directly is still walked.

The pipeline makes the same decision with Up() and UpId(), so the classifier goes into a shared file_system_kind header. It also takes the pipeline's InMemory helper. A devtmpfs /dev shows up to fstatfs as tmpfs, which is probably why the classifier is given the open descriptor as well as the device. The test should check that /proc, /sys, /dev/pts and, where mounted, /dev are shown but not entered, and that a listed /proc/self/fd is still walked.